The command-line tool is looser than the window in a few places. `--baud` takes any whole number of 50 or more, but the start-up window offers only a fixed set of line speeds. The tool should refuse anything else and say which speeds it takes.

`send` decides whether a plan file "has no settings panel" by guessing from blank-looking values. When it does keep the instrument's panel, it reads every channel just to get that panel.

`send-panel` quietly sends a blank panel when the file has none.

Text typed by the user and echoed back in error messages can be any length.

Today `setUpLink` parses `--baud` with `toInt` and accepts anything that parses and is at least 50. The window only ever opens the port at the speeds it lists, so the tool can reach a state the window never does, such as a port opened at some odd rate. That state then fails in confusing ways when the instrument does not answer. I want the tool to accept exactly the speeds the window offers, so both share one list. The refusal should quote what was typed and spell out the accepted speeds, and the `--baud` help text should print the same list so the two cannot drift apart. The default of 115200 is probably on that list, but I should confirm that, or the default path would disagree with the check.

The bigger issue is `isBlank`. `runSend` builds a panel from the file's slots and treats "no favourite, no unit, span empty or 0" as meaning the file has no panel. That is a guess. A panel someone deliberately cleared looks identical to a table converted to a plan file, so a deliberate blank is overridden by the instrument's panel. The plan file reader now knows whether panel lines were present, since a file has all eight panel lines or none. So `content.panel` is an optional, and I can ask it directly.

With that, `keepPanel` becomes `!content.panel`, and the guessing function goes away. The panel sent otherwise comes from `panelOrBlank()`, which gives the same value as before when a panel is there. I still need to check that convert and validation use the same notion, so that "no panel" means one thing everywhere.

When the panel is kept, the current code calls `transfer.read()`, which pulls down every channel with a "reading" progress line, only to take `held->panel`. Reading just the panel is enough and much shorter on a slow line. The progress callback for reading goes away with it. The failure message keeps its wording and still reports `transfer.errorText()`. The "sending" progress is still set up afterwards as before.

`runSendPanel` has the mirror problem. A file without panel lines would produce an all-empty panel. If that panel happened to pass `panelRefusal`, it would wipe the instrument's settings. Refusing such a file with `ExitFileRefused` and a plain "it has no settings panel" is the honest outcome. The `--span` help should also say what the instrument actually keeps: whole MHz, 4 to 10.

Several messages echo raw user input: the baud value, the unknown command name, and in validation the span, unit, favourites and channel names. A pasted paragraph or a huge argument would flood the terminal, so I pass those through the shared shortening helper rather than printing them as they are.

Tests should pin down these cases:
- An unlisted speed such as 12345, and a non-number, are refused with the usage path. The message names the value and lists the accepted speeds.
- A listed speed is accepted.
- `send` with a panelless file keeps the instrument's panel and does not read the channels.
- `send` with a file whose panel is present but deliberately blank sends that blank panel.
- `send-panel` with a panelless file exits with `ExitFileRefused`.
- A very long unknown command is shown shortened.